The noise effect tests each hand-roll the same loop: they walk seeds from 1 upward, reseed rand(), draw the band row with rand() & 0x1FF and stop at the first one that meets a condition. One test wants a band below the frame. Another wants an even band inside it. Both then reseed by hand before rendering. The duplicated loops are easy to get subtly wrong and hide what each test actually wants. I'd like each test to state its band condition in one line and still get rand() left freshly seeded, with the seed and band available.

Today the grey-noise test loops seeds until (std::rand() & 0x1FF) >= 240, breaks, then calls std::srand(seed) again. It discards one draw and takes the carry from the next. The blackout test runs the same loop, also records bar, and accepts only an even bar between 1 and 229. It reseeds before noise.render(). In both tests the point is that rand() must be reset to the seed's start, because render draws the band first, then the carry, then one value per pixel pair.

I'll pull this into a helper in the test file's anonymous namespace. It takes a predicate on the band row and returns both the seed and the bar. It reseeds before returning, so callers can't forget. I'm making it a template on the predicate rather than using std::function, since lambdas are all it ever gets and that keeps it header-free. I'm returning a small struct rather than an out-parameter, so the first test can take .seed and the second .bar. The helper must reproduce exactly the old draw, rand() & 0x1FF, and the order of starting at seed 1. Otherwise the expected pixel streams shift.

Behaviour of the tests should not change. After the call, the first test still discards the band draw itself and reads the carry next. The second still renders immediately. The loop has no upper bound, as before, so a predicate nothing satisfies would hang. The current conditions are easily met. The existing assertions stay unchanged and are what confirm the helper leaves rand() in the same state.